Components store only their pins and their own defined properties in a form's text. Published values and settings objects are dropped: queue size, priority, file name, and audio compression collections with their binary format data. A saved and reloaded form therefore loses its configuration. Components should round-trip all of these settings.

Today the writer has value kinds up to binary and nil, and the reader mirrors them. Neither can carry a collection, meaning a list of items where each item is its own list of properties. That is the gap blocking published collections such as a logger's audio compressions. I'll add a collection write on the writer and a matching read on the reader, both built on the existing add and take paths with the collection value type. A published-property layer can then stream items without inventing its own encoding. The reader also needs to expose its apply queue. Loading nested items probably has to defer assignments through the same queue the top-level reader uses, instead of applying them early.

Elsewhere, component property definition must emit published properties before the pins, under an empty prefix. The test should configure a frame with non-default values: queue size 30, higher priority, a file name, and two compressions, the first holding known format bytes. It should then reload in both orders and check that every value returns, including a zero gain and a date-typed float.